PlanRecord spreads each bar's member orders over many parallel fixed-size arrays, one per field and per group. Code that reads or writes them must keep indexes in step by hand, and that is easy to get wrong. Member data should live together per member instead. planPlacements, which maps order numbers to their machine, mould and time span, has to keep working on top of that.

Today planPlacements skips merged-away records. For every other record it walks memberOrderNo and memberOrderNoB, which are fixed 20-slot arrays, and inserts each positive order number into the hash with the record's span. It also inserts the record's own orderNo. With PlanRecord moving to membersA and membersB, vectors of MemberOrder, those arrays go away, so this loop has to iterate the member structs and read orderNo from each.

The behaviour should stay the same. Free slots, where orderNo is 0, are still skipped by the positive check. Negative temporary numbers are skipped too. A vector can be shorter than 20 entries, but range-for over it handles that without any bound. I also need to look at every other reader of the old arrays, such as the save and renumber code, which are being moved over as well.

A test should build a record with members in both groups, plus a zero slot and a merged-away record. It should then check that exactly the positive member numbers and the record's orderNo map to the record's span.